The grid's fixed-row and fixed-column setters are two near-identical blocks that differ only in which axis they touch. Any fix to how cells gain or lose their fixed state has to be made twice, and the two copies can drift apart. I want both setters to share one implementation. Behaviour must stay exactly as it is now: the same state bits, the same colour resets, and the same handling of corner cells. The file should also be brought in line with the formatting used across the other grid sources, so that later changes stay readable.

Today SetFixedRowCount and SetFixedColumnCount each run the same sequence. They return early if the count is unchanged, then clear the selection and the focus cell, and reset one coordinate of m_idTopLeftCell. If the new count is larger than the grid along that axis, they grow the grid. When the grid is not virtual, they walk the cells that change. Growing sets GVIS_FIXED plus the axis's own bit and resets both colours to CLR_DEFAULT. Shrinking splits the cells in two. Cells that are still fixed along the other axis lose only the own bit. All other cells lose GVIS_FIXED as well and get default colours. The only real differences between the two bodies are which member is stored, which count getter is called, which bit is used, and whether the row index or the column index runs over the changing range.

I plan to fold both bodies into one private member that takes a BOOL for the axis and the new count. The two public setters stay as thin forwards, so callers see no change. Inside, I bind a reference to m_nFixedRows or m_nFixedCols so the final assignment works for both. I describe the loops as "along" the changing axis and "across" the other axis. A small lambda maps an (along, across) pair back to row and column, applies the bits as (state | add) & ~remove, and optionally resets the colours. For the cases that occur, the only values passed are an add with no remove, or a remove with no add. So this single expression gives the same result as the old separate OR and AND-NOT forms.

I considered a template parameterised on the axis, or passing member pointers. A runtime flag with ternaries is simpler, and it matches the rest of this file, which already uses small lambdas for cell access. Keeping the public names avoids touching any callers. The new member still has to be declared in the class header, and I need to check that file.

The edge cases follow the old code closely. The grid size along the axis is read before any growth, exactly as before. The size and fixed count across are read afterwards, inside the non-virtual branch, which is also where the old code read them. The count member is updated only at the end, so GetFixedColumnCount and GetFixedRowCount still return the unchanged other-axis value during the loops. For columns the loop order flips to columns outer and rows inner. Each cell is touched once and independently, so the outcome is the same. In virtual mode no per-cell work happens, as before.

The rest is formatting, to match the other grid sources that are being reformatted the same way. This includes a narrower line width, a single space before the namespace-closing comment, an unindented message map, and one-line functions split over several lines. These edits do not change behaviour. The shared style is probably driven by a formatter setting that lives elsewhere in the project, and I should check it.

A test should set fixed rows up and then down on a grid with some fixed columns, and do the mirror case for columns. It should then assert the state bits on every cell. Corner cells must keep GVIS_FIXED and only drop the axis bit. Other released cells must lose both bits and report CLR_DEFAULT colours. The test should also cover asking for more fixed rows or columns than exist, which should grow the grid, and confirm that the selection and focus are cleared.